The simulator's web service and scanner model borrow the program's own helpers for URL coding, single-byte text, number parsing, chip-number formatting and installer naming. A bug in any of those helpers is then repeated on both sides of the link tests and goes unnoticed, because the simulator encodes and decodes exactly as the program does. The simulator should do its own encoding and decoding and drop every dependency on the program's code. Its wire behaviour must stay as it is: the same query values, upload bodies, numbers, chip texts and download names.

Right now the simulated service decodes a query value by copying the raw string into Bytes, running the program's UrlDecode over it and then FromSingleByte. Upload bodies go through FromSingleByte as well. The "c", "d" and "delay" parameters are read with LeadingNumber, the scanner time is written with DecimalText, and the --port option is checked with WholeNumber. The download route asks PlainVersion for the plain version and InstallerFileName for the file name it expects. The service state and scanner model in turn use ChipNumberText and UrlEncode. Every one of these comes from the program's base and web code, and those are the very routines the link tests are supposed to check. If UrlDecode mishandled an escape, both ends would mishandle it the same way and the tests would still pass.

My plan is a small self-contained sim_codecs header that owns all of this. QueryValueBytes and QueryValueOf handle percent-encoding. Utf8FromWindows1252 and Windows1252FromUtf8 convert text. NumberIn, WholeNumberIn and NumberText handle numbers, PlainVersionOf takes the version string directly, and ChipText formats chips. The simulator then includes only that header. Keeping the program's helpers behind a thin wrapper would be less code, but it would keep the shared blind spot. The simulator needs an independent reading of the protocol, so a second implementation is the point. For the installer name I will build "setup" plus the plain version plus ".run" inline, because the simulator should spell out what it expects rather than ask the program. The version string no longer needs copying into Bytes.

The edge cases need care, since the simulator has to match the real service and not just today's helper. Lower-case hex has to decode. A "%" too near the end stays as literal text. A bad escape such as "%zz" empties the whole value. The five bytes Windows-1252 leaves undefined map to the C1 controls of the same value. Malformed UTF-8 going the other way becomes '?', and so does a character outside the code page. When encoding, the bytes '-' and '&' are percent-escaped and spaces become '+'. The number reader has to cope with inputs like "604 173", "-5\n" and "12abc". For chips, the all-zero chip keeps a 0 in the list record's first byte, and codes 0..3 otherwise store 255 there. So code 3 with the highest national number produces a list record that looks like erased memory. Raw records can also yield four-digit codes, and 1020..1023 read back as code 0..3.

Beyond this file, the service state needs NumberText, ChipText and QueryValueOf, with a bound on the national number it accepts. The scanner model needs ChipText. flash_memory.h should take Bytes from the new header instead of base/bytes.h, and the scanner model header can drop that include. I still need to check that the sim build target no longer links the program's libraries at all.

The tests should pin down the exact encoded form of a mixed UTF-8 string and its round trip back. They should cover lower-case hex, a trailing "%", a bad escape, the undefined bytes, malformed UTF-8 and the number inputs above. For records, each sample chip should be checked against its list and scan record bytes and read back. That matters because the link tests only read records through the program's decoder, so a fault in the simulator's writer would otherwise go unseen.